The signal importer does not carry over a signal's initial value. AUTOSAR exports give one for each I-SIGNAL, either directly or through a constant, or on the SYSTEM-SIGNAL in AUTOSAR 3. The imported SIGNAL object never gets a default value from it. The value should arrive as a physical value that maps back exactly to the raw value in the description.

Range handling has related gaps. Physical constraints on the system signal are ignored. Raw constraints wider than the signal's bits are kept as they are. A 64-bit unsigned signal gets the 32-bit extremes as its default range.

Imported databases should match what the export describes.

Today cCoding::Evaluate produces the coding record: numBits, dataType, factor and offset from the COMPU-SCALEs, the unit, and a range. ComputeRange either reads INTERNAL-CONSTRS through ReadDataConstraint or falls back to DefaultRange, then applies MakeRangePhysical. Nothing reads an initial value. The AR4 chain only looks at the I-SIGNAL's SW-DATA-DEF-PROPS chain. The SYSTEM-SIGNAL's PHYSICAL-PROPS, which real exports often use for the compu method, constraint and unit, are never consulted.

I add a public PhysicalInitValue on cCoding. Behind it sits a virtual ReadRawInitValue, because the two schema versions find the value differently. AR4 uses INIT-VALUE with a NUMERICAL-VALUE-SPECIFICATION or a CONSTANT-REFERENCE. AR3 uses INIT-VALUE-REF on the I-SIGNAL, falling back to the one on its SYSTEM-SIGNAL, and the target is an integer, real or boolean literal, possibly held inside a constant specification. The raw value is the thing the description actually states. So I convert it to physical with PhysicalValueOf. That function computes raw * factor + offset and then nudges the result by a bounded number of ulps until (value - offset) / factor gives back raw exactly, so a round trip on the consumer side is lossless. A free WriteInitValue sets IDIP_SIG_DEFAULT_VALUE_F64 on the SIGNAL after WriteCoding. It skips the write when the status is an error, when there is no signal ioid, or when PhysicalInitValue returns false.

Constant references can loop, so I cap how many are followed. Number texts come in decimal, 0x, 0b, 0-prefixed octal, fractions and signs. ReadNumericalText handles all of these rather than leaning on a plain strtod.

For AR4 I add ReadSystemSignalProps. It is read once, lazily, and fills in the compu method, data constraint and unit wherever the I-SIGNAL chain lacks them. It records constraintOnSystemSignal, because a constraint on the system signal describes the physical signal. If that constraint carries only PHYS-CONSTRS, ReadPhysicalRange takes those limits directly, within the physical reach of the raw range, and skips MakeRangePhysical. Otherwise a raw constraint is clamped to RawLimits. RawLimits gives the extremes for integers of 1 to 64 bits, with wider ones treated as 64, and returns false for floats and for 0 bits. This means a 1-bit signal typed as an 8-bit integer no longer claims 0 to 255. ReadLimit reads each limit according to the data type and length. A negative text on an unsigned signal stays negative instead of wrapping.

Tests should pin down several cases: the 64-bit unsigned default maximum becomes 2^64 - 1 as a double, replacing the old 32-bit expectation; initial values given by numerical spec, by constant reference and by constant cycles; exact round trip through factor and offset, for example a 0.5 factor with a -10 offset; system-signal props filling gaps in the chain; physical-only constraints; clamping of over-wide constraints; and AR3 literals, including booleans and the system-signal fallback. I also need to check the AR3 converter's signal-coding path, since it probably needs the same WriteInitValue call.